Two things are wrong with the gallery screenshot check. It reports a button whose caption is a single character such as "-" as having "no text ink", because one glyph leaves fewer pixels than the check demands. It also has no way to compare two captures of the same form, such as renders with two platforms' fonts, to see whether each caption, button and check box keeps its text on the same row, aligned to the same edge, at about the same width. Both are needed so font differences can be checked without false alarms.

At present `Checker::text` takes the ink inside a rectangle against the background and fails with "no text ink in its rectangle" whenever `ink.count` is below 8. That cut-off is fine for words. A button captioned "-" has only a few inked pixels, so it fails even when it is drawn correctly. I will add a `minInk` parameter that defaults to 8, which leaves every other caller unchanged. The button branch of `checkGallery` casts the widget to `ui::Button` and passes 3 when `text.size()` is 1. I considered lowering the limit for everything, but that would weaken the check for real captions. Keying on the caption length keeps the strict limit where it makes sense.

The second need is to compare captures from two renderers. Pixel equality is no use, because different fonts never match exactly. What should hold is the layout: the same row, the same aligned edge and a similar extent. I will write `compareTextBoxes(form, a, b)`. It walks the form and keeps every `ui::Label` with non-empty text, which probably covers buttons, check boxes and on/off buttons as subclasses. For each one it picks the same text rectangle and background that `checkGallery` uses. An on/off button is inset by 2, with a black background when checked. A check box skips its first 20 pixels, where the box is drawn. A button is inset by 1. It runs `inkIn` on both images.

If only one capture has ink, that is reported on its own and nothing else is checked for that widget. If neither has ink, the widget is skipped. The vertical centres, compared as sums of minY and maxY, must agree within 4. The effective alignment is left for a plain check box, centred for any button, and the label's own `align` otherwise. An on/off button is not a plain check box here, so it goes by whether it is also a button. Left edges may differ by up to 3, right edges by up to 3, and centres by up to 6 in summed form. Width is only compared for fixed text, meaning buttons or labels with id 0, which are probably static captions. Value labels may show different strings, so only their aligned edge is compared. For fixed text, each width must be at least 70% of the other.

Messages start with the widget id and quoted text, so a failure points to the widget. To compare a stored reference capture I also need to load PNGs. `readStoredPng` reads back what `writePng` produces, which is 8-bit RGB with stored deflate blocks. It rejects anything else rather than pulling in a real inflater. The headers declare both new functions, the one for `compareTextBoxes` with a comment saying value labels are compared by edge only.

A test should pin down several cases. A one-character button caption passes `checkGallery`. A word caption with fewer than 8 ink pixels still fails. Two identical captures give no messages from `compareTextBoxes`. Shifting one caption's text by a few rows, or narrowing a button's text by more than 30%, produces the matching message. A value label with a different string but the same aligned edge raises nothing. A PNG written by `writePng` round-trips through `readStoredPng`.